When a remote log find (`find_next`, `find_previous` and the like) misses, the entry sent back over CORBA is only partly defined. The current test pins down just the two strings, `s_who` and `s_what`, so numeric fields can carry leftovers, for example from the entry of an earlier hit that the allocator hands out again. A miss should always carry an entry with every field zero, so clients that read the out parameter never see stale data from an earlier call.

The servant test reaches the stub directly and, on a miss, checks only that `s_who` and `s_what` come back empty. That is the weak spot. The servant probably fills the out entry only on a hit, and on a miss it leaves whatever the fresh `entry_t` holds. Zeroed strings hide this. If the allocator hands back memory that just held a hit's entry, the numeric fields and the rest could still show the old values, and the current test cannot catch it. I want the test to provoke that case on purpose. First I stage a hit in `imp_.log` and call `stub()->find_next` so a real entry gets built and freed. Then I clear the log and call again, so the miss happens right after the hit. Asserting on each IDL field by hand would be long and easy to leave incomplete.

Instead I convert the IDL entry with `to_native` and compare it through the same `test_support::Render` the native tests use. I keep that in a small `Render` overload for `qoc::log::entry_t`, which means including `log_convert.h`. Then one string, "|0|0||0.0.0.0.0.0.0.|0", covers every field. If a field is added later, the rendered string shows it without further work. The remote test should gain the same hit-then-miss check through the real proxy's `object()`. The servant's miss path itself probably needs a look, so that it zero-initialises the out entry rather than relying on whatever memory it gets.